Putting the application back to its starting state is fragile today. The changing state is a long list of separate globals, and each one's starting value is written at its definition. The test fixture repeats all of those values in its own hand-written reset, and that reset already leaves some state out. Whenever a global is added or a default changes, the reset drifts from startup without anyone noticing. The whole application should return to exactly its startup state in one step, with each starting value written only once. Existing code should keep reading and writing the same global names as before.

Right now the header declares each piece of mutable state as its own extern global: the window size Win, camPos and camRot, the input flags such as keyPressed, mode and glowOn, the lighting arrays, the concert spot vectors, the stroke counters, the sound handles and the song vectors. Each global is defined somewhere with its initial value. For example, the input translation unit defines keyPressed, mode, lastX and rotateCam that way. The test fixture's resetProgramState then writes a second copy of these defaults by hand: it restores camPos to 0, -0.7, -7.5, puts spotCutoff back to 50, rebuilds SPOT_TARGETS, and so on. Nothing ties the two copies together. The copy is also incomplete. It never touches Win, concertTime, the stroke counters, or the chord letter held in the input file's anonymous namespace. It only clears the song through stopSong(), which probably leaves songRight and songLeft as they were.

The root cause is that the defaults have no single home. I want a single object whose default-constructed value is the startup state, so that a reset becomes one assignment from a fresh instance. I plan to group the state by concern into ViewState, InputState, LightState, PerformanceState and SongState, with in-class initialisers, and keep one instance, app, inside AppState.h. resetAppState() then restores the whole thing. Each group carries its own defaults, so adding a field means writing its starting value once, in that group.

The obvious alternative is to rewrite every use site to go through app.input.mode, app.light.spotDir and the rest. That touches nearly every file and buries the real change under renames. Instead, I keep the names the header already publishes and turn each one into a reference into app. Declarations become things like extern bool& glowOn, and for the arrays extern bool (&keyPressed)[256] and extern int (&Win)[2]. The definitions bind them, for example bool& noteKeyPressed = app.input.noteKeyPressed. Callers keep reading and writing plain names. Because a reference can't be reseated, assigning a fresh AppState into app leaves every alias valid.

There are some edge cases to handle. The references are bound during static initialisation, so app has to be defined before, or in the same unit as, anything that binds to it. Binding a reference only needs the object's address, so that is probably fine even across translation units, but I still want to check it. The array references need the parenthesised syntax, or they turn into arrays of references, which won't compile. The chord letter currently lives in an anonymous namespace in the input file, so I plan to move it into InputState as chordLetterHeld. Otherwise a reset would miss it. The song player's per-hand bookkeeping also needs a home in the state; I plan to call it SongHandState. The timers, the keys array, engine and the two Hand objects are not plain data, so they stay outside app. resetAppState() still has to reset the keys' press factors and rebuild leftHand and rightHand the same way the fixture does now.

Beyond this header, every definition site changes from a value to a reference binding. AppState.h gets the groups. The fixture drops resetProgramState and calls resetAppState() in SetUp, and the frame-step test includes interface.h, probably for moveLight and the mouse constants.

The test should dirty every group first: start a song, turn on concert lights, dim and swing the spot, drag the mouse, and hold a chord letter across a mode change. Then it calls resetAppState() and compares against a freshly constructed AppState. It should check that songPlaying is false and both song vectors are empty, that currNote and playChord are free, that mode is MAJOR, that the flags and keyPressed are cleared, and that camRot, spotDir, ambient_intensity and SPOT_TARGETS match. It should also check that key press factors are zero and both hands are idle, with the right hand at its starting position. Finally, pressing '5' again should start the song and put its first note on key 7, just as it does after startup.